When a pool is created with KVPOOL_PERSIST, some failures still happen with no record in the event log. The last node context may fail to save the pool, the persisted file may fail its checks at creation, or a process without the setting may join or leave. Operators need each of these reported as its own numbered event with its own source line.

Today the event enum ends at kEventJournalRefused = 18 and the line enum at kLineJournalRefused = 2140, so there is nothing to log for the new KVPOOL_PERSIST situations. I will add three event numbers (19, 20, 21) with comments, each saying what happened and what state the pool is left in. The first is a save that failed in the last node context, where the pool stays in memory. The second is a file refused at creation, which is renamed beside itself while the pool starts empty. The third is a process without KVPOOL_PERSIST that joins or leaves a pool created with it. I will also add matching source lines 2160, 2170 and 2180, spaced after the last one like the existing entries.

The callers pass these numbers through cciLog in the node-context teardown code, under the constKvCatalog catalog. So the catalog's message texts for 19–21 probably need to be added as well, and I still need to check that. Tests should confirm that each situation logs exactly its own event number and line. A test should also check that a failed save keeps the pool instead of removing it.